The RigFaults test has two conditional expectations written as one-line ifs without braces: the FIR/biquad delay check and the time-domain check on the other lines. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. The test should build without those warnings and keep exactly the same checks.

In RigFaults, the delay error is checked against zero within 0.01 only when the row's system has no FIR and no biquads. Inside a loop over a.other, each line that is not LINE_OUT_OF_BAND must be below -100 dB, but only in time-domain rows. Both checks sit in an unbraced if. EXPECT_NEAR and EXPECT_LT expand to an if/else chain ending in a streamed message, so an outer brace-less if leaves an else that a compiler may flag as dangling. That probably also trips builds that treat warnings as errors. The logic itself is right.

The fix is to put braces around each if body and change nothing else. The conditions, tolerances, streamed values and the unbraced for loop over a.other all stay as they are. I could restructure the test to use early continues instead, but that would touch more lines for no gain. No new test is needed. What matters is that RigFaults still passes unchanged and the build no longer warns at these two spots. Other unbraced EXPECTs in the test file may need a look too.